Several benchmark programs each define their own replacement operator new and delete, plus an allocation counter, to count allocations. The copies have already drifted: one is noinline and counts with a plain long, while others count atomically. Counting should be defined once and shared, so every benchmark measures allocations the same way.

This evaluator benchmark defines a file-local std::atomic<long> allocations in an anonymous namespace. It replaces the global operator new, which increments the counter, mallocs the size or 1 for zero, and throws bad_alloc on failure. It also replaces both operator delete overloads, which call free. The substitution benchmark carries a verbatim copy. The parsing benchmark's copy differs: a plain long counter, a size == 0 test, and [[gnu::noinline]] on new and delete so the compiler never sees a new expression meet free(). Keeping three versions invites more drift, and it hides which variant is the correct one.

I will move a single definition into a shared header, bench/allocations.h, and have each benchmark include it. The <atomic> and <new> includes then drop out of this file. The header should probably keep the noinline form, since the parse benchmark depends on that. The code here still reads the bare name allocations, so the header has to expose a variable with that name and type that works from every file. I still need to check whether any of these benchmarks link together into one binary; if they do, a replacement operator new defined in a header would be defined twice. A test should pin down that allocs reports zero for the evaluator and the substitution paths and the same counts as before for the parses.